Model code run while a block is being set up or extended can destroy that block. Registration does not allow for this. If the SETUP script destroys the block, the typical registration still goes on to run ALIAS, MEASUREMENT and CONNECT on a block that no longer exists. Adding a port has a similar gap. When the model's port look-up destroys the block and still returns a port, the addition goes on to read the block's released record. In both cases the work should stop quietly, with nothing written to the history device, and no block should be left alive.

At present kvoblk_base_typical_register checks once that the block is live, registers the container and then invokes the four standard scripts one after another. Nothing checks the block between scripts. base_add_port calls kvoblk_get_port and, when that returns non-null, prints the "already exists in block" message, which reads blkid from the block's record. Later in the function, facts(blkptr) is null-checked for the destroyed case, but that check comes after the duplicate branch. So a look-up that both destroys the block and returns a port reaches the released record first.

The fix is a registered(blkptr) check straight after each point where model code runs. In the registration loop I check it before each invoke, so no later script runs once the block is gone. In base_add_port I store the look-up result, test registered, and only then act on the result. I considered moving the facts() check higher. But the duplicate message needs blkid, not facts, so a plain liveness test right after the look-up is clearer. The old comment at the array growth that talks about destroyed blocks then no longer fits there, so I trim it. Keeping the facts null check still seems reasonable as a guard.

The tests need a few pieces. An acquire_script hook that destroys the block when asked for SETUP should leave scripts_run empty, zero live blocks and an empty history. A get_port lambda that destroys the block and returns a real port should make the addition refuse, leave attach_calls at 0 and keep the history empty. The empty history matters most, because the old path would have printed the duplicate message.